When a second copy of Rampkeeper starts on the same display, it should find the first one. Today, if XDG_RUNTIME_DIR is unset or unusable (a symlink, not a folder, another user's, or wrong permissions), copies can silently miss each other. The only warning is a terse stderr line, and only when no folder exists at all. The status query also reads whatever answers on the socket with no size limit, and treats a cut-off reply as complete. Startup problems should be explained clearly and kept for the log. Status replies should be bounded, and reported as too long or unfinished when they are.

Right now `Claim` only complains about the runtime folder when `BasePath()` comes back empty, and then it prints a fixed line to stderr. But Qt does not fail when XDG_RUNTIME_DIR is unfit. It quietly falls back on its own folder under /tmp. Copies started that way find each other there, but none of them finds a copy started with a sound runtime folder, and nothing tells the user why. The other two stderr lines, for a failed `Listen` and an unusable lock file, are also terse. They go straight to the terminal, although these are things the log should hold.

The cause sits outside this file, in how Qt picks the runtime location, so the fix is to detect the situation and explain it. I can tell a fallback happened by comparing the cleaned folder of `base` with the cleaned, decoded XDG_RUNTIME_DIR. When they differ, or when no base exists, I `lstat` the named path myself and report the first thing wrong: it cannot be stat'ed (with strerror), it is a symbolic link, it is not a folder, or it belongs to another user. If none of those holds, the remaining case is probably the permission check Qt makes, so the message says the folder cannot be made private to this user. When a base exists, I add which folder is used instead. An unset variable gets its own plain message.

Rather than printing each case on the spot, I collect the messages into one member string and print it once at each early return of `Claim`. The comment there notes that the log is not open yet. Start-up presumably writes the same text to the log later, and whatever reads the collected problem still needs a look and must be wired up. The listen failure and the lock failure join this collection, each phrased by its consequence. The lock case distinguishes `PermissionError` from anything else, since `QLockFile` gives no errno. The path where another copy answers and `Claim` returns false stays as it is.

In `Ask`, the old loop waited until disconnect or timeout and then did an unbounded `readAll`. Whatever listens on that socket could send without end and take memory, and an answer cut off by the timeout came back as `Answered`. I cap Qt's read buffer at 64 KiB and read incrementally, never more than `maxAnswerSize + 1` bytes in total. Going past `maxAnswerSize` clears the answer and returns `TooLong`.

The loop ends normally only when the socket is no longer connected and nothing remains buffered, so bytes that arrived just before the disconnect are still taken. Reaching `requestTimeoutMs` while still connected now clears the answer and returns `Unfinished` instead of passing partial data on. Both values must exist on `SingleInstance::Answer`, and the caller in the status command has to handle them. That caller also stops echoing the raw answer as JSON.

Tests should pin several cases. With XDG_RUNTIME_DIR unset, the text says it is not set and names the folder used instead. A runtime folder that is a symlink, a regular file, or another user's folder gets the matching wording. A peer that writes more than `maxAnswerSize` yields `TooLong` with an empty answer. A peer that writes and then holds the connection past the timeout yields `Unfinished`. A peer that writes a full reply and closes at once yields `Answered` with every byte, and one that closes without writing yields `Silent`.